Today the mean orbital elements of a planet on a given date (node, inclination, argument of perihelion, semi-major axis, eccentricity, mean anomaly) are computed only inside the Kepler position routine and then discarded. Callers need them on their own, and they must match exactly what the position calculation uses.

Right now PlanetKeplerPosition checks the index, reads PlanetTable, and evaluates each element as a local at the day offset from ElementZeroDay. It wraps the angles to 0..2π and casts the axis and eccentricity to double. Nothing outside that function can get at these values. Copying the arithmetic into a second function would let the two drift apart. So I am moving the evaluation into its own function that returns a small struct, and having PlanetKeplerPosition take its node, inclination, perihelion, mean anomaly, axis and eccentricity from it. For the mean anomaly I use MeanAnomalyOf(planet, d) rather than the inline wrapped At(...) expression. I still need to confirm that this helper gives the same wrapped radians as the current expression.

The new function keeps CheckPlanetIndex, so an out-of-range planet is handled the same way as in PlanetHeliocentric. The header comment should state the 0..6 range, the radian units and the AU unit. Tests should check that positions from PlanetKeplerPosition are unchanged for a few planets and dates. They should also check that every returned angle lies in 0..2π and that a bad index is still rejected.